The own-system command only accepts a source file on disk through --source. The program ships with a library of ready-made systems, but a command-line user cannot see which ones exist or use one as a source without tracking down where its file lives. I want a way to list the shipped systems, showing for each its ID, numbers, guarantee and bet count. I also want to be able to name one by its ID as the source of the translation. The help text should describe both, and a bad ID should be refused with a pointer to the listing.

Right now the options struct for own-system holds origen, base and salida, plus the two optional number and star lists, the two optional maps, the language and the json and help flags. LeerOpciones parses the arguments and returns early only for help. Otherwise it insists that origen is non-empty and then that exactly one of the number/star lists or --base is given. EjecutarSistemaPropio prints the help on success-with-ayuda and otherwise hands everything to a SesionSistemasPropios. Nothing in this path knows about the bundled library. The only entry is a file path.

Two things are needed. The first is a listing mode that does no translation. The second is a way to resolve a library ID to a source. I add a --library switch that sets a lista flag, and a --from-library option that takes an ID into a new biblioteca field. The listing behaves like help: LeerOpciones returns with no error as soon as ayuda or lista is set, so none of the source or target checks apply. EjecutarSistemaPropio then writes ListaBiblioteca(o.idioma, QLocale::c()) and exits with kSalidaBien. I pass the C locale so the counts in the listing come out the same on every machine. --lang still chooses the language.

For --from-library I keep the rest of the pipeline as it is by resolving the ID to a path early. BuscarSistemaBiblioteca(o.biblioteca).ruta goes into o.origen, and then the existing check that requires a source applies unchanged. The session could learn to load library systems directly instead, but that would spread the change into the tools layer. The library lookup probably already exposes a path for each entry, so a path is all the session needs. I still need to check that BuscarSistemaBiblioteca returns an empty ruta for an unknown ID, since the error path depends on it.

Edge cases. Giving both --source and --from-library is ambiguous, so it is refused with "give either --source or --from-library". An unknown ID is refused with "no library system ID (see --library)" instead of the generic "--source FILE is required", which would confuse here. Both go through the normal error return, so they should exit 2 like the other refused input. --library combined with other options just lists and ignores them. That matches how -h behaves and keeps the rule simple.

The help text changes too. The first usage line becomes (--source FILE | --from-library ID). A second usage form is added for --library [--lang es|en]. A short paragraph says what the listing shows and that --from-library takes an entry as the source. The library systems themselves are meant to be reproducible: they are built with a move budget, a fixed seed and a fixed thread count rather than a time limit. So the listing's bet counts should stay stable.

Tests should pin down several things. --library exits 0, prints the listing and needs no --source. --library with --lang changes the language. --from-library with a known ID plus --numbers/--stars translates the same way as --source with that entry's file. An unknown ID gives exit 2 and the message that mentions --library. Supplying both --source and --from-library is refused. The help output should contain the new usage line.